The two slow-far-end tests for the feed serial port each repeat the same setup. Both pick the port, set a write time limit, loop over a far end that drains one byte at a time and one that drains nothing, open and close the port, and make the same bounded 1 MiB write. Only the clock handling and checks differ. The first test also leaves its shortened write time limit set when it ends, which can leak into later tests. The tests should share one setup, keep their current checks and traces, and always put the default write time limit back.

Today FeedSlowFarEndTest is an empty subclass of PeerLineTest. WriteGivesUpWithinItsTimeLimit and WriteWhoseTimeRanOutBetweenTriesGivesUpAtOnce each do the same setup inline. They call feed::md_set_write_time_limit with their own limit and set %PORT to COM2. They loop over feedpeer::Drain::kOneByte and kNone under a SCOPED_TRACE, set the peer's drain, and ASSERT that md_open_port returns 0. They write a 1 MiB string of 'w' through WriteWithinBound with a five-second bound, and a fallback switches the peer to kUnheard so a write that runs on cannot hang. They expect -105, then call md_close_port. The parts that differ are small. The first test times the write on the system clock and bounds the time between kLimitMs and kLimitMs + 1500. The second arms a JumpingClock to twice its limit before writing. Both check feed::ErrorCell().

There is an asymmetry. The second test resets the limit to feed::kWriteTimeLimitMs at the end, but the first does not, so its 200 ms limit stays in force after it finishes. That is probably harmless only if every later test sets its own limit, and I would rather not depend on that.

I'll move the shared work into the fixture. One protected helper takes the limit and a check to run for each stalled far end. It sets the limit and the port, runs the drain loop with the trace, opens the port, runs the check, closes the port, and restores the default limit at the end. A second helper makes the big bounded write and returns its result, so each test body says only what is particular to it. I pass the check as a std::function<void()> rather than a template. It is called a handful of times per test, so the cost does not matter, and it reads plainly in a fixture. The file probably needs <functional> included if nothing pulls it in already; I should look. Both check lambdas capture by reference, so kLimitMs and the JumpingClock are reachable inside them.

Some alternatives seem worse. Putting the limit setup in SetUp and TearDown would not fit, because the two tests want different limits, and the per-drain open and close has to wrap each check anyway. A value-parameterised test over the drain would split each case in two. But clock.Arm has to run per drain inside the loop, and SCOPED_TRACE already tells the two apart in failure output, so keeping the loop is simpler.

One edge case stays the same as before. If md_open_port fails, the ASSERT returns from the helper, so the close and the reset of the limit are skipped, just as the second test skipped its reset before. The test has already failed at that point. If this later matters, a scoped guard could do the reset, but I won't widen the change for it. In the first test, the timing must still wrap only the write, so `before` is read inside the check, right before the write, and not around the open.

No production code changes. To verify, I'll run both tests and confirm they still expect -105 from the write and in ErrorCell for both drains. The first must keep its timing bounds, and the second must still give up at once after the clock jump. A test that runs after the first should now see the default write time limit.